The Play with Others dialog and the start-up download dialog each carry their own private helpers for making a word-wrapped label and a button with an object name, and the copies have drifted. The Play with Others labels show network-supplied names and addresses as plain text; the start-up dialog's labels do not force plain text. I want these small widget-building helpers defined once and shared by every Qt dialog, so labels and named buttons behave the same everywhere. Visible text, object names and behaviour should otherwise stay as they are.

Right now PlayWithOthers keeps two helpers in its anonymous namespace. `wrapped(text, parent, name)` makes a QLabel with word wrap on, forces Qt::PlainText because addresses and names come from the network, and sets an object name if one is given. `button(parent, name, caption)` makes a parented QPushButton with an object name. Tdownload has its own `wrapped(text, parent)` that only turns on word wrap, with no text format and no name. Its `button(name, caption)` creates the button with no parent at all. The same names mean different things in two files, and any new dialog would probably copy one of them again.

I'll put one version of each next to `useTableBackground` in the shared artwork code, which both dialogs already use for styling. They get distinct names, `wrappedText` and `namedButton`, so they don't clash with anything left in an anonymous namespace during the move. `wrappedText` takes the stricter PlayWithOthers behaviour: word wrap, plain text, optional object name. Tdownload calls it with only a text and a parent, so the declaration in the artwork header needs the name parameter to default to nullptr. The header also needs QLabel and QPushButton forward-declared or included. The source file needs the includes. I could have left Tdownload's looser label alone and shared only the button helper, but then the drift stays. Plain text is the safer default for a label that only ever shows a sentence.

That default does change Tdownload slightly. Its panel texts used to be shown with Qt's automatic format detection. If any of those strings contains markup meant to render as rich text, it would now show literally. I still need to read the panel texts to confirm they are plain sentences. They probably are, since they are literal captions.

The button change in Tdownload is also a small shift. The solo, others and lobby buttons will be created with the dialog as parent instead of none. `panel` then calls `setParent(box)` and adds each button to the box's layout, so the final parent and placement should be the same as before. The temporary parent only means the button is owned from the moment it exists rather than floating until it's placed. The `setDefault` and `setAutoDefault` calls on the solo button don't depend on the parent at creation, so I expect Enter to still play solo.

In PlayWithOthers, `setHosting` currently calls `button(this, "", "Copy")` and then overwrites the object name with a numbered one. Routing that through `namedButton` with an empty name is pointless. A plain `new QPushButton(caption, this)` followed by the existing `setObjectName` is clearer. The host, stop-hosting, join-found, join-address and close buttons, and the host, problem, status and explanation labels, should keep exactly the object names they have now. Tests and styling probably find widgets by those names. After moving the helpers I'll check that no other file still defines or calls a local `wrapped` or `button` that expected the old signatures.

A test should pin down that every named widget in both dialogs is still found by its object name. It should check that the Play with Others problem labels stay plain text, so a hostname containing angle brackets is shown literally. It should also check that the Tdownload buttons end up inside their group boxes, and that the solo button is still the default.